Today a plain record view lets callers write into any record. That includes records belonging to the picture, which is supposed to stay unchanged, and the test helper even casts away const to make this possible. Reading and editing should be separated so that only copies can be modified. The callback given to EnumMetaFile receives such a copy, and its signature should say that it may change it.

EnumMetaFile already copies each record's bytes into a scratch buffer and wraps that buffer in a Record before handing it to the callback. The callback's signature takes Record&, so nothing in it marks the view as writable. Once Record becomes read-only and edits need a separate mutable view, this wrapper has to build the writable kind over scratch.data(). The EnumProc alias has to take the writable type as well, and so does PlayMetaFile's lambda. PlayMetaFileRecord takes const Record&, so passing it the writable view probably relies on a conversion, and I need to confirm that one exists.

Callers elsewhere also move over: the rewrite pass, the rule helpers, and the test helper, which gains a typed edit() next to a view() that no longer casts. The existing test should keep pinning two things: that a callback calling setI16 on its copy leaves the picture untouched, and that returning anything but 1 stops the walk.